In headless mode, `--yes` answers every confirmation, so it can silently delete data saved by an earlier run whenever a run directory already exists. Replacing saved run data should need its own explicit `--overwrite` option. Without it the headless front end should keep the data and say how to proceed.

Today HeadlessFrontEnd::confirm prints the question and returns assume_yes. That means any confirmation, including the one before emptying an existing run directory, is approved by `--yes`. Someone scripting runs with `--yes` to get past harmless questions can lose an earlier run's files just by reusing a run id. The FrontEnd base is getting a separate confirm_replace virtual, which defaults to confirm so interactive front ends keep their current behaviour. The headless class overrides it and answers from a new `overwrite` member instead of assume_yes. I prefer this to a second overload of confirm with a flag: callers that replace saved data say so by the call they make.

The headless answer should print the question. The "no" case should name `--overwrite`, `--run-id` and `--base-name` so the user knows what to do. Command-line parsing still needs to set `overwrite`. A test should pin down three cases: `--yes` alone keeps existing run files, `--overwrite` replaces them, and plain confirm still follows `--yes`.